The test prompter only lets a test accept or cancel the print and page set-up dialogs. It cannot set the printer up the way a user would in those dialogs, for example by choosing PDF output, a file name or a page range. Without that, printing of the source and the preview cannot be tested end to end. Tests need a way to script those dialog choices.

Today `ScriptedPrompter` keeps a deque of bools for the print and page set-up dialogs. `printDialog` and `pageSetupDialog` ignore the `QPrinter` and return the queued answer, or `false` with a failure when nothing is queued. I will make each queued entry a callable that takes the printer and returns whether the user confirmed. `queuePrint(bool)` keeps working by wrapping its bool in a lambda, so existing tests do not change, and a new queue call takes a full script. I considered a separate queue for scripts, but that would split one ordered sequence of dialog answers in two.

The `take` helper has to cope with a fallback that is an empty `std::function`. I will restructure it so the empty case reports the failure and returns the given default, an empty script. The caller then returns `script && script(printer)`, which keeps the old false-on-empty behaviour without calling an empty function. Tests should print to a PDF through a script that sets the output format, the file and the range, then read the file back.